Stopping a render that uses a slow, single-core codec takes far too long. For such codecs the run spreads the roll across threads in key-frame groups. After a cancel it keeps going until every group already handed out, and the one still filling, has been encoded. With libavcodec's Cinepak at 320×240 that can mean dozens of frames after the user asked to stop. A stop should end promptly. The file left behind must still play and must hold an unbroken, in-order beginning of the roll, with no gaps and no frames out of place.

Today the cancel test expects every row, including CVID on three threads, to write exactly CancelAt + 1 frames, the same number of positions the source was asked for. That fixes the behaviour I want to change: whatever was fetched gets encoded, even when it sits in a queued key-frame group. With a fast encoder nobody notices. With libavcodec's Cinepak, which runs on one core and is distributed in groups, a stop at frame 40 with groups of 18 means finishing two handed-out groups plus the partial third, 41 frames in all, before the run returns.

The rule I want splits by how the codec is driven. A codec that encodes frame by frame, such as FFV1 or H264 here, only has the frame in hand, so finishing it costs nothing. Keeping the exact CancelAt + 1 expectation for those rows is right. For grouped codecs the run should drop frames no thread has begun, so the count can only be at most CancelAt + 1. That needs a Grouped flag per row. The count check becomes EXPECT_LE for grouped rows and stays EXPECT_EQ for the others. The check on source positions stays exact, because cancelling must not change how far the source was read.

A smaller count alone proves little. The important property is that what remains is a prefix. A run that dropped a middle group but kept a later one would pass a count check and produce a broken file. So instead of comparing only the last decoded frame, I require the decoded count to equal FramesWritten and compare every frame against the source in order by PSNR. That holds for both kinds of row. It also covers the edge case of cancelling at frame 0 on a grouped codec, where zero frames written must decode to zero frames.

For the slow case I want a dedicated test that would fail under today's behaviour by a wide margin. I use cinepak-libav at 320×240 with KeyFrameEvery 18, two threads and a cancel raised from Progress at frame 40. Because CVID now resolves to our own Cinepak encoder, the handler alone no longer selects libav. The test has to set Options.CodecName from the catalog entry, found with FindCodecByName. That means pulling in the catalog header. Asserting the entry exists keeps the failure readable if the name ever changes.

The bound I pin is FramesWritten below 18, less than one whole group. That is deliberately stricter than "not 41". It says threads already inside a group must not run that group to its end either. They should stop after the frame they are on, leaving only the in-order frames completed so far. Together with the per-frame PSNR loop, this states the contract exactly: the run is Cancelled, the output is short, and it is still a clean beginning of the roll.

The test only describes the outcome. The generation run itself still needs work to drop queued groups, let active group encoders stop early, and write only the contiguous completed prefix. I also still need to check that the frame counter it reports matches what actually reached the file, since both tests now compare the decoded length to it directly.